Revalidation has no single view of which rows exist for each repeatable group, or of which inner groups a row holds. Shape checks on row targets can run against rows the data does not have, and they do not see the inner repeatable groups of enclosing rows by their bare keys. The wanted outcome is shape evaluation that uses the same row structure the driver builds, and still works when revalidation runs on its own.

The revalidation environment already carries items, row scopes, the repeat index and the bound group arrays, but it has nothing that says how many rows each repeatable group has or which inner groups hang off a row. The shape code currently works this out itself, for example through its own key-scanning instance counter, and binds only the target's parent row. I want one row model built from the expanded item tree. The driver builds it once and passes it in through EvalInputs as a borrowed pointer. When a phase runs on its own that pointer is null, so the environment needs a fallback. Following the existing mutable `group_arrays_bound` pattern, I'll hold an optional `own_row_model` and build it lazily from `items` in a small accessor. That way the cost is paid only when a shape actually needs rows.

Callers should always go through the accessor and never read the raw pointer. Otherwise a standalone phase would dereference null. The shape code then skips targets whose row indices are past the model's counts, and it binds every row level rather than only the parent's scope. Tests should cover three things. A shape on an index beyond the data's rows must produce nothing. A nested `[*]` must expand in row order. The same results must come out with and without a driver-supplied model.